Building a grid path network over a large area with many boxes is slow. Every grid point and every candidate link between neighbouring points is checked against the whole world geometry. Route queries are also wasteful in two cases. When the start and goal sit in separate, unconnected parts of the network, the search explores the entire first part before giving up. When the query point is inside a box, every nearby node gets tested in turn. I want both building and querying to be much cheaper, with exactly the same nodes, links and routes as today.

Today `PathNetwork::Grid` lays out lattice lines and drops any point whose lifted position `geometry.InsideBox` reports as inside a box. For each node it then calls `TryLink` against each lattice neighbour within reach, and `TryLink` asks `geometry.ShortSegmentClear` about the lifted segment. Each of those calls goes through the geometry's general spatial lookup. That is a lot of repeated work, because every node and every link lies on a lattice known in advance. `Link`, used for arbitrary node sets, goes through the same `TryLink`.

My plan is to bucket the boxes by lattice cell once, in a `GridBoxCells` built from `xs`, `ys`, the link height above `groundZ` and `geometry.Boxes()`. Point tests then take the cell indices `i`, `j`, and segment tests take both endpoints' indices. To keep `Link` on the general path, I'll make `TryLink` a template that takes a `clear` predicate. `Grid` passes a lambda that calls the cell index, and `Link` passes one that calls `ShortSegmentClear`. This is better than teaching `Geometry` about lattices, which would leak navigation concerns into the world code. The length check and the symmetric push stay as they are. The template has to be defined in the source file before `Grid` uses it. `range` must now be computed before the node loop, because the index needs it.

The subtle part is exactness. A box just outside a cell's bounds can still decide a slab test through float rounding. So the index has to take in boxes within a margin, and I'll use 2e-4 times the range plus 1e-5, which is far more than a few float steps of the longest possible link. `PointInsideBox` now lives next to `SegmentHitsBox`, so the index and `Geometry::InsideBox` share one definition of "inside": strict across, half-open vertically. I also reserve node and flat-link storage up front, since the counts are known.

For routes, `Flatten` will also label connected components. Each node gets the lowest index in its part, found by an explicit-stack walk over `linkStart_` and `linkTo_`, which avoids recursion depth on big grids. `Route` can then return `{to}` straight away when start and goal labels differ. I still need to confirm that this matches what the Dijkstra currently returns when the goal is unreachable, so that behaviour does not change.

In `ClosestReachableIndex`, a point inside a box or on its closed surface blocks every segment from it. `InOrOnBox` captures this, so I can skip the per-node probing and go straight to `ClosestIndex(p)`. I need to check that this is what the existing code returns once `grid_.Nearest` finds nothing acceptable. An empty network now returns -1 up front, which also protects the new path.

Tests should build grids with the new index and compare nodes and links against brute-force geometry checks. The boxes should include ones whose faces lie exactly on lattice lines, ones just outside cell bounds, and ones at the link height. Other tests should cover a `Route` between disconnected parts, a query from inside a box and from exactly on its surface, and an empty network. `ScanNearest` moves into shared test support so the new tests can reuse it as the reference scan.